On the launcher's save page, Import only offers .srm and .sav files. That hides the backup (save.srm.bak) and the recovery copies the save page keeps, so they cannot be brought back. Import also always says "Press Play to load it", even when no verified ROM is chosen and Play cannot load the save. Clear does not tell the player what happened to the save. A save folder that cannot take a save gives no warning until the game's first save fails. The page should offer every file for import, give accurate follow-up messages, and warn about an unusable save folder ahead of time.

Today the Import button passes the patterns "*.srm" and "*.sav" to launcher_request_file, so the built-in browser refuses anything else. The backup and the numbered recovery copies fall outside those patterns, and those are exactly the files a player wants after a bad load or a Clear. The host is the one that judges what a file holds. So I'll pass no patterns and let the import report failure itself. The picker then returns 1 for a text file, and the host's "Save import failed" box replaces the browser's refusal. The test around the fallback browser has to change to match: zero patterns, and a box instead of a picker message.

The host can only judge a save's contents against a game's signature, so before import or clear I tell it which ROM counts. That is the card's media_path when launcher_model_rom_verified says it verifies, else the empty string. I'll put this in one helper, called before import_save and before clear_save, and guarded on use_rom being present so hosts without it keep working. I won't have the host guess from its own state, because the launcher is the one that knows which ROM the card verified.

import_save now returns more than a bool. 0 is failure and 2 means the save is unchanged, which gets its own info box carrying the host's message. Any other nonzero is success. On success I join the host's message (or a stock sentence when it is empty) with the next step. That step is "Press Play" only when the ROM verifies. Otherwise it points the player to Browse For ROM. The joined text needs a buffer larger than msg, which is why it is 1400 bytes.

For Clear, I'll leave early once the question is unanswered or cancelled, then set the judging ROM and clear. An error still gets an error box. A non-empty success message now shows as "Save cleared", because the host may have kept a recovery copy instead of a .bak when no verified ROM could check the save. The question text has to say this and mention that Import brings a copy back.

The folder warning is the expensive part, because the host's check writes, flushes and removes a save-sized probe. I can't run it every frame. I'll cache the result per folder string, together with a done flag that is cleared whenever the player picks a folder or presses Default. Then the same path gets re-probed after a change of folder, even if the text is the same. The check runs only if folder_problem exists. A non-empty result is drawn in the theme's warn colour under the folder buttons. The folder path buffer is sized generously so a long path doesn't truncate and trigger a re-check on every frame.

Tests should pin down several things: that the import picker has zero patterns, that a non-save reaches the host and fails with a box, and that the import message differs with and without a verified ROM. They should also check that an unwritable or missing folder shows its warning in the frame's text and that the probe runs once rather than every frame. The test fixture also needs a reference source that answers only when the page ROM is set.